The source no longer matches the project's formatter style. Long calls, argument lists, comment columns and include order are wrapped and aligned by hand and inconsistently. A formatter check or a reformat on save then produces noise unrelated to the edit. The whole tree, including this benchmark, should match what the formatter emits so that later diffs stay clean.

In the one-hour voice-track benchmark, the call to base::run_capture that builds the sine-wave narration with ffmpeg is hand-wrapped. The call starts on the same line as the assignment, with the argument list on the next line, and the breaks fall in different places from where the formatter puts them. The formatter wants the initializer on a new line after the `=`, with the braced list aligned under its first element. The command, the arguments and the status check that follows stay exactly the same. This is purely layout.

I won't hand-tune just this one file. I'll run the formatter over the whole tree, so the subprocess calls, trailing comment columns, long throws and include ordering elsewhere also settle into its output. One thing needs care: the formatter moves <sstream> after <nlohmann/json.hpp> in the include block. That reordering is probably harmless, but the build should confirm it. No test needs changing. Building and running the existing suite and benchmarks unchanged is enough.